Creating a string costs more allocator calls than it needs to. Short strings, which are the common case, should each take a single allocation, and freed strings should be reused by later ones instead of always going back to the allocator. Every block the runtime makes must go back to the allocator that made it. That includes blocks left over when the state ends and blocks made before a switch to the fixed-memory pools.

Today the internal header only declares helpers such as ZILGrowHandlePool on top of the public ZILState. That leaves the runtime nowhere to keep private per-state data such as a free list. I want ZILInitialize to allocate a larger record, ZILStateInternal, whose first member is the public state. The host's pointer can then be converted back with a reinterpret_cast, and a static_assert on standard layout and offset zero keeps that valid. This is less invasive than putting fields into the public struct in zilapi.h. Each string becomes one block: the record followed by ZIL_STRING_INLINE (32) bytes of text, so text up to 31 bytes plus the terminator needs no second allocation. Freed blocks are linked through their first word and capped at ZIL_STRING_CACHE_LIMIT (1024).

The cache has to remember the free proc of the allocator that made its blocks. Otherwise ZILUseFixMem, or a host swapping ps->alloc/free, would cause old malloc blocks to be handed out and later freed into the pools. ZILStringCacheFlush returns every cached block to that owner. It needs calls at teardown and on any allocator switch. String create, append and destroy probably need reworking so that text can move out of the inline room, including when a string is appended to itself.

Tests should pin down several things. Capacity should grow from 32 to 64. Self-append should work across the move out of the inline room. After many strings are destroyed, some blocks should remain cached. No blocks should outlive ZILTerminate. A string destroyed before ZILUseFixMem should go back to its own allocator.